The pixel lookup can return a buffer pixel outside the captured frame when the compositor reports a transform value Wayland does not define. Each caller then has to bounds-check the result itself. The lookup should reject such input and promise that every pixel it returns lies inside the buffer, so callers can trust it.

Today capture_pixel calls pixel_under and then checks that the returned column and row are below frame.width and frame.height. The comment there says a capture turned otherwise than the output could land outside. pixel_under already rejects buffers and outputs without size. It accepts any transform value, though, and turns() only looks at the parity of that value, so a value outside the Wayland enum gets mapped as if it were valid. I prefer to fix this once inside pixel_under. It will return none for a transform below WL_OUTPUT_TRANSFORM_NORMAL or above WL_OUTPUT_TRANSFORM_FLIPPED_270, and its header comment will state that any result is always inside the buffer. That turns the guarantee into part of the contract rather than something each caller re-checks.

With that in place, capture_pixel can drop its own column and row check. It keeps the stride check, because that is about the frame layout, not the mapping. The error message stays the same. Tests should pin down three things. Every valid transform at every edge and corner gives a pixel within bounds. Points on or past the right and bottom edges clamp to the last pixel. Transform values just outside the enum, on both sides, yield none.